The command-line game browser demo reaches into the browser's internal list object to print discovered games. Callers should be able to get the current games straight from the browser, so the demo and other clients do not depend on how it stores them internally.

In the changed handler, the demo prints the elapsed time and the game count, then loops over every game to print host, address, player and watcher counts. It gets the games through browser.list().games(), which ties it to the browser's internal list type. The browser is to expose its games directly, probably with a games() accessor, so this tool has to follow.

The fix is small: both the count in the printf and the range-for should call browser.games(). The per-game output stays the same, including setting found and checking for ':' to detect IPv6. I still need to confirm that the new accessor returns something with size() and with elements that have address and game.host, the same as before, and that it returns by const reference so the loop does not copy. A quick manual run should print the same lines as before.